Clip-start detection only behaves for forward clips that play through cleanly. Backwards clips fire at the wrong moment. Ping-pong clips are not started once per cycle. A tiny backward step from an audio-driven clock counts as a re-trigger. A clip held on its first frame keeps starting new sequences. A stall in which the clip keeps running starts a spurious sequence. A NaN or negative host time silently cancels the running sequence.

Every play mode should start exactly one sequence per pass, with the delays counted from the real start of that pass. Test presses should send each message once, and garbage times should be ignored.

Right now SetTime works out clip starts from the host time alone. It treats anything at or below kRestartToleranceSeconds (0.05) as "at the start". It fires on entering that window, on falling back inside it, on a step back of more than the tolerance, or on a "late start" whenever no sequence is active, the time is under 2 s and it has not gone down. ProcessOpenGL adds its own start whenever two frames are more than kFrameGapUs (500 ms) apart, at most once per kGapSpacingUs (1500 ms). A negative or NaN previous time makes the next call only prime, and that clears sequenceActive and every sent flag.

Each of these rules breaks a real case. A backwards clip descends into the window at the end of its pass, so the start is detected there instead of at the wrap from near 0 back up to the clip length. The step of a backwards clip is also too small to count as a step back. For ping-pong clips the meaningful start is the turn at the bottom, and only that one. With an audio clock, 0.001 followed by 0.0005 falls back inside the window and looks like a retrigger. A clip held at 0.0 or 0.02 satisfies the late-start rule again as soon as its sequence ends, so one start keeps sending. A 600 ms stall where the host time kept running fires the frame-gap start. I want a gap to count only when the time was held still across it. The priming on NaN or negative values throws away a sequence that is legitimately counting down.

Patching more conditions into SetTime would tangle it further. The state also lives in half a dozen separate atomics that two threads update without any joint consistency. So I'm pulling the decision into a ClipStartDetector that takes host times and frame times and returns an optional start with its host time and anchor. It is guarded by a timingMutex held only for one step. SetTime and ProcessOpenGL just call it and forward to OnClipStart. RunTest also has to tell the detector about a press, so that a clip held at its start is not seen as starting again right after the test's messages go out. The old constants and the windowEntryUs, lastFrameUs, lastGapStartUs and lastHostTime members go away.

The edge cases I care about are the following. The delay anchor for a reverse wrap or a ping-pong bottom is the frame where it happened. An ordinary forward re-trigger to 0.0 must still start again. A pre-roll of -0.0005 that begins the next pass must still count as that pass's start, with its messages delivered. NaN and -0.001 in the middle of a pass must be dropped without disturbing the countdown. A stall before the next-clip delay elapses must leave the countdown reading "N0.1s" at 3999 ms and "Nok" at 4000 ms.

The controller unit tests NegativeTimeStartsThenTheNextCallOnlyPrimes and CallAfterATimeThatIsNoNumberOnlyPrimes pin the old priming behaviour, so they have to go, along with the <limits> include they used. The recorded-job fixture gains a start time on the test clock, which probably helps detector-level tests elsewhere.

In the end-to-end file I'll add a PlayUntil helper that drives roughly 60 fps frames with 17/17/16 ms steps. Its last frame lands exactly on the target, so the boundary checks at 499 and 500 ms are exact. It takes time functions for reverse, ping-pong and forward play. Datagrams becomes a per-address count through Arrived, so tests can compare the full mix of transition, next-clip and cue messages. The tests cover one start per backwards and ping-pong pass, the delays counted from the wrap and the bottom turn, re-trigger versus jitter, a stall against a held-still gap, once-per-press on held clips at two delays, and the ignored invalid times ending in "Tok|N0.1s|Mok".